The engine test file has become long and repetitive, and it is hard to see what each test is about. The bit-exact pass-through test repeats the same fill, copy, process and compare steps many times. Both recording tests check WAV headers field by field, in slightly different ways. The level, waveform and spectrum checks are split across two tests and use a sine generator from the shared support header. I want the same behaviours tested in fewer, clearer lines, with WAV files checked the same way everywhere, and with anything the meter and analyser already cover left to their own tests.

The pass-through test in `EngineTest` checks several stages: effects off, FX enabled with every effect off, everything on, and after bypass. At each stage it builds a noise block, copies it, runs `process`, and compares the result with the copy, sometimes for mono blocks as well. I can collapse that into one small helper, `passesUnchanged`, which takes the engine, the rng and an optional channel count and reports whether the block came back identical. The "effects on" stage only asserted that the last of ten blocks differed. A loop that assigns `changed = !passesUnchanged(...)` each time keeps exactly that meaning, so the check does not get stricter or looser. The first block after bypass is still processed and its result ignored, because the fade happens inside that block.

The visualization test and `LevelsFollowOnlyTheNewestFiftyMilliseconds` are the only places in this file that use `stereoSine`. Its two channels are simple enough to write inline, with 1 kHz at 16384 on the left and 5 kHz at 32767 on the right over 4096 frames. I can then drop the `using` declaration. `stereoSine` can probably leave the support header too, but I still need to search the project for other callers first. The spectrum part shrinks to a loop over (channel, frequency) pairs that checks the peak bin against f / 22050 × 576 within one bin. The null-buffer call stays, with the comment moved onto that line.

`LevelsFollowOnlyTheNewestFiftyMilliseconds` mixes two ideas. One is the meter's window length. The other is that a mono block counts for both channels. The window length, and the absolute spectrum heights I am dropping (a peak of at least 245, bin 400 below 60), belong to the meter and the analyser. I believe those have their own tests, but I should confirm that before relying on it. The mono case really is about the engine, so it moves to the end of the visualization test, after `clearVisualization`. A new comment above the test says what it covers and where the rest lives.

The two recording tests check headers by hand, with different subsets of fields. I will add `expectWavHeader(bytes, channels, rate, dataBytes)` and `wavSamples(bytes)` to the support header and include gtest there so the helper can assert. The header check covers the total size, RIFF and "WAVEfmt ", the RIFF length, PCM format 1, channels, rate, byte rate, block align, 16 bits and the data length. The cut-off test only checked some of these before, so it now also verifies the tags, byte rate and block align for mono at 22050. Its old check on the sample at offset 44 + 9998 was the last sample of 5000, so `.back()` is the same check. In the stereo test, one vector comparison replaces the per-sample loop, at the cost of the index in the failure message.

There is one edge to keep in mind. An ASSERT inside a helper only returns from that helper, so a size mismatch does not stop the calling test. `wavSamples` walks only while `at + 1 < b.size()`, so it stays within the buffer even on a short file. The following vector comparison then fails cleanly, which is acceptable.

These tests should keep pinning down the same things: exact pass-through before effects, with effects at zero and after bypass, for stereo and mono. They should also cover levels and the waveform of known sines, the peak bins, the clearing of all display data, a mono block feeding both channels, and recorded files that carry a correct header and exactly the processed samples.